The alert mail entry form accepts a DI's clear-form user name with a space in it, and it would probably take other non-ASCII input too, although no mail writer can carry such text. The form should refuse these entries with the same per-DI message the scrambled form gives.

Today the check on the entry form treats the two forms differently. A full-width or spaced scrambled password for DI1 gets the message "DI1 の認証パスワードは空白を含まない半角英数字・記号で入力してください。". A clear user name like "new user" for DI2 on a kKindKovra4 model 102 passes with no message, and the SpaceInClearUserPasses case pins that down as the expected behaviour. That expectation is wrong, because every mail writer takes only what the scrambled form carries. So the clear fields need the same character rule as the scrambled ones, and they need the same wording, naming the DI and the field.

I'll rename that case to SpaceInClearUserRefused and expect the DI2 user-name message. I'll also add a clear password with a half-width katakana character ("pｱss") on DI1, so that non-ASCII is refused as well as whitespace. The validator has to apply the rule to the clear fields too. Ordering cases like FieldsInDialogOrder still need a look: "p w" in di1.password may now be caught at a different point in dialog order.